The live run gets slow at short response times. Each simulated step asks the window for every set-point entry again: sine figures, pattern shapes, current steps, ramps, limits, CC-CV and voltage values. At a 1 ms step that means many reads per play tick. I want the per-step current, CC-CV and voltage set-points to stop paying for those reads. Two things must not change. The figures must be identical to the last bit, and an edit made during a run must still take effect at the next step. The old per-call reading should stay available so the two can be compared.

Today CurrentAtTime, CCCVSetPoint and VoltageAtTime read their inputs from the form on every call. They use ControlNumber on entries such as rc_.edtCC_A, rc_.edtVt, rc_.edtR0 and rc_.edCellRint. CurrentAtTime also reads the sine entries first on every call, whatever page is active, because their midpoint is the reference for step scaling. The reads go through the form's cached reads. Even so, each step still does lookups and conversions, and StepSim calls these functions once per simulated step. With a small FDtSim, one tick runs thousands of steps, and this work repeats with nothing changed in between.

The fix is to resolve the entries once and reuse them until something is edited. I'll hold them in a TLiveInputs member, FLive. It keeps the kind, sine midpoint, amplitude and omega, the shape evaluators, the step cursor, ramp settings, clamps, series resistance and voltage-ramp values. FLive.Refresh() resolves them again only after an edit. Each public entry point calls Refresh() and then a Live variant, so an edit still lands at the next step. StepSim refreshes once per chunk and picks ccCv from FLive.kind. Nothing inside a step edits the entries. I could instead just make ControlNumber cheaper, but per-call reads would remain. Resolving per edit takes the whole cost off the step loop.

I'll keep the existing bodies as CurrentAtTimePlain, CCCVSetPointPlain and VoltageAtTimePlain, chosen by FLive.plainReads. That gives a reference path to check against, and a way back if a resolved value turns out wrong. The six variants go into a private section of the class. FLive has to be declared after waveform because it reads through it.

Bit-identical output is the hard constraint. The live bodies have to do the same arithmetic in the same order. That includes the sine as mid + amp·sin(omega·t), the step scale as target / sineMid guarded by 1e-9, and the ramp envelope with its 1e-6 floors. It also includes the slew update through Limit and min, and the clamp order of min first, then max. Otherwise floating-point results can drift. Some state is not an input, and it stays on the window exactly as the plain path uses it. That covers FCCCVPhase, FPrevIOut, FPrevIOutT and FPrevIOutInit, FLastVout, FRunState.SoC, FSoc01 and FTotalSecs. The chemistry LUT fields on shapes and FVSched on schedules keep being read from the waveform directly, because they are not entries.

There are a few edge cases. The LUT branch must still fall back to FChemCycleMs, FChemImin and FChemImax when the typed values are unset. CC-CV must still move from charge to CV when FLastVout reaches vmax, and from CV to done at 5% of icc. The rest and discharge phases must still reset to charge. The Bezier shape needs a scratch buffer, so it takes in.bezierYs and in.bezierWork rather than allocating each step. The step cursor in CC-CV charge must only override icc when its target is positive. In CV, the plain path uses max(seriesR, 1e-6), and the live one must match it.

A test should run the same run on each path, across every pattern kind and with steps, ramps, the slew limit and clamps switched on and off. It should assert that the current and voltage samples are exactly equal. A second test should edit an entry mid-run and check that the very next step on the live path uses the new value, the same as the plain path.